The film words pane has a word-lesson button, but it does not take the words for a lesson from the film's subtitle. When the learner presses it, the extract-words dialog should open pre-set to lyric/subtitle mode with the film's subtitle file as its source. If the film has no subtitle file, the learner should see the message "没有字幕文件，不能创建教材！" and no dialog should open. This matters because building a lesson from the film's own dialogue is the point of the feature.

The pane probably hands the film's subtitle path to whatever runs the lesson flow, but nothing yet connects it to CExtractWordDlg with the right mode and source. I want that flow as a free function in the film word lesson code, separate from the pane. It should take the parent page, the subtitle path, and the dictionary, new-word and known-word stores. The pane button then stays a thin caller, and I can test the flow without building a whole film pane. The return value should say what happened. I plan for -1 when the subtitle is missing, after showing the message box with the exact text above, and 0 when the dialog runs and the learner cancels. The success value after a real extraction still needs deciding against how the dialog reports its result.

Before opening the dialog, the function checks that the subtitle file exists. It then creates CExtractWordDlg as a child of the page, so the dialog can be found from the page. It sets m_nLyric to 1 and m_strSourcePath to the subtitle path, then runs it modally. Making the dialog a child of the page is what lets a test reach it. I still need to check that the dialog accepts these fields before it is shown, and that cancelling returns cleanly without a message box.

The test first passes a missing path. It expects -1 and exactly one box with that message. Then it writes a five-cue SRT and starts a QTimer. Once the dialog is running modally, the timer checks m_nLyric and m_strSourcePath and sends the skin cancel button. The test expects 0, that the dialog was seen exactly once, and that no second box appeared. The test needs the lesson header, the dialog header and QTimer as includes.